The View menu has no way to change how large the interface is drawn. On high-DPI or very large displays the game can look too small or too big. Users want a View menu choice for interface size, defaulting to following the desktop's scale.

BuildView currently fills the View menu with ticks such as "Show Next Tiles" and plain entries for the main font and volume, but nothing that lets the player scale the interface. I want a "Interface Size" submenu placed between the font and volume entries, holding radio items. Rather than hardcoding each percentage as its own Radio call, I loop over a shared list of percentages, probably kInterfacePercents from ui/interface_scale.h, so the menu and the scaling code agree on the allowed values. Each radio's tag is the percent itself, and an "Automatic" item with tag 0 means follow the desktop scale. It is the default checked item. All items route to one InterfaceSizeClick handler, which reads the tag.

Item names are built as "InterfaceSize" plus the number, so they must stay unique against "InterfaceSizeAuto". The click handler, persistence of the chosen value and the header's list still need wiring elsewhere. A test should check that the submenu has one automatic item plus one per listed percent, that tags match labels, and that only Automatic starts checked.